Frame's accessor for its world-space placement is the odd one out in the interface: the other accessors, such as GetPosition, GetOrientation and GetChildren, carry a Get prefix, but this one does not. The accessor should follow the same naming so the API reads consistently. Every caller, including the OsMesa renderer and the tests, should keep building.

Frame::WorldTransform() builds the frame's world transform by composing its local transform with each ancestor's. Nothing is wrong with what it returns. Only the name breaks the Get/Set convention the class follows elsewhere. I am doing a plain rename to GetWorldTransform. I am not adding an alias or keeping a deprecated forwarder, because every caller is in this project and I can update them all together. A second name for the same accessor would just leave the inconsistency in place.

That means changing the declaration in the Frame header, the definition, and the internal uses: WorldOf, GetPosition and GetOrientation. The external callers also need updating: Viewport::Render, Gather in the render path, the frame and animation tests, and, in OsMesaRenderer::Make, the camera view matrix and the light direction. Behaviour should not change. Once everything builds, the existing tests, which now use the new name, are what show that the transforms still match.